The company dialogs and their neighbouring dialogs don't follow one house style. Guard clauses and loop bodies sit on the same line as their `if` or `for`. `case` labels are flush with their `switch`. Many statements run well past the width the rest of the team reads comfortably. This makes side-by-side review awkward, hides early returns after `co_await` at the ends of long lines, and means a breakpoint cannot be placed on a body alone. I want these files reformatted to the agreed style with no change in behaviour, so future diffs show only real edits.

The registration dialog code works, but its layout is loose. Early exits such as `if (!self || !isOpen()) co_return;` follow many of the `co_await`s in `checkDocument`, `lookupCep` and `submit`, and each one sits on a single line. Loops like the one in `updateEnabled` that enables or disables every field's edit do the same. The `switch` over `DocumentCheckAnswer::Kind` has its `case` labels at the same indentation as the `switch`. Several calls, such as the `showAppMessage<QString>` call and the `busyChanged` connection, run past the line width the other sources appear to target.

This matters most in the coroutine code. The post-resume check is what keeps a closed dialog from being touched again. When that check trails a long condition on one line, it is easy to miss in review and impossible to break on by itself. Indenting the case labels also makes the braced `NeedsAccess`/`Pending` block read as part of the `switch`, rather than as a sibling of it.

I will apply the formatter's rules rather than hand-edit. That means every single-statement `if` and `for` body moves to its own line, case labels indent one level inside the `switch`, and long expressions wrap at the narrower limit with argument alignment. I considered adding braces around every single-statement body while I'm here. That goes beyond a formatting pass and would make this much harder to verify as behaviour-neutral, so bodies stay unbraced and only move down a line. Long Portuguese user messages stay as one string literal, wrapped as a whole argument. The one exception is the certificate note, which is already written as adjacent literals and only gets re-indented. Splitting user-visible text by hand invites typos, and the message text must not change.

A few spots need a second look after formatting. Inside the `Pending` case, the nested `if` that sets `m_accessRequestDocument`, calls `done(kHandOver)` and returns must keep its braces and its `break` outside the inner block. The re-indent must not merge or drop the closing brace of that case's scope. The `QCoro::connect(submit(), this, [] {})` lambdas and the `currentIndexChanged` lambda should stay intact. The `m_submitting` reset under `if (self)` in the validation branch must remain conditional on `self`.

The same pass has to run over the sibling sources. These include the certificate update dialog, the access request dialog, and the `runCompanyDialogs` loop that hands the document between the registration and access-request dialogs. That keeps the style uniform rather than leaving this one file reformatted. The formatter configuration probably needs to encode these rules: short ifs and loops not allowed on one line, case labels indented, and the reduced column limit. Otherwise the next automatic format would revert everything. I still need to check whether that configuration is already in place or has to be updated alongside.

Since nothing behavioural changes, there is no new unit test to write. The existing tests for the registration state, the document check and the hand-over should pass unchanged. The build must stay warning-free. The check worth pinning down is that running the formatter again over these files is a no-op, ideally enforced by a format check in CI. That way single-line guards and flush case labels cannot creep back in.